Several margin-financing table cells, such as the stock-status cell and the loan-info cell, each carry their own private copy of the same little routine for building a text label with a given color and grid-font size. The section-header code builds that kind of label inline too. The copies can drift apart, so the cells may stop looking alike. I want one shared way for these screens to build such labels, with no change to how anything looks.

Today MVStockStatusCell has a `makeLabel` helper in its anonymous namespace. It creates a `kit::Label`, sets the text and text color, and applies `Fonts::grid(fontUnits)`. MVTLoanInfoCell has a word-for-word copy in its own anonymous namespace. `reasonHeader` in the margin sections code sets text, color and the same grid font by hand on a label it builds with a frame. That is three copies of one styling rule, and any change to label styling would have to be made in each file.

The margin sections module already holds shared pieces for these screens, like `reasonHeader` and `gapFooter`, so I'll expose a public label builder there. Both cells will include "financing/MarginSections.h" and call it instead of their local helpers, so the local `makeLabel` copies go away. In MVStockStatusCell the `showField` helper is specific to this cell, so it stays local. `reasonHeader` will build its label with the shared builder and then set the frame it used to pass to the constructor, `scaleFrame6({30, 0, 720, 74})`. The builder takes a `const char*`, so `reasonHeader` passes `text.c_str()`. That pointer is only used during the call, which is fine as long as `setText` copies the text, as it probably does. The builder will be defined after `reasonHeader` in that source file, so its declaration has to be in MarginSections.h for the call to compile. I still need to confirm the header declares it inside the `MarginSections` namespace.

A test should check that every label in both cells keeps the same text, color and font size as before, for example 26 for titles and 30 or 32 for values. It should also check that the label in `reasonHeader` still ends up with the same frame and styling.